When a detail page fails, the run still writes that business's row with empty fields. The later comparison with the previous run then reports that row as new or changed, and its old office as gone. The report should name those rows so the comparison can leave them out. The report should also say what the register answered when a search got a page that was none of its answers.

JobReport already counts failed detail pages as PagesFailed losses, and it lists unlisted offices. It does not say which written rows came from a failed page. A comparison working from the report therefore can't tell a row whose fields are blank because the fetch failed from a real change. The scanner counters will gather these rows for the whole job as they are appended. I'll carry them in the report as a vector of CompanyRecord in append order, so the comparison options built from the report can copy them through unchanged. Keeping the records themselves, not just the count, lets the comparison match each one exactly. A count alone would only repeat what losses already gives.

Next to siteFailureKind and siteFailureStatus, I'll add siteFailurePage, a UTF-8 string that is empty unless the register sent something that isn't one of its search answers, such as a maintenance notice. The include of the transport header moves so the includes stay in order.

Tests should pin that CompareOptionsAfter passes the rows through equal to the report's, and that those rows are never reported new, changed or gone.